Saving the database connection settings leaves no trace today. Each save should be recorded in the audit journal with the settings before and after, so a changed database name or port can be found later. The password must never appear in the journal, only the fact that it changed.

The test saveWritesSettingAndGrantsLevelOne currently checks that saving writes the setting and grants level 1 full rights on every menu. It then reconnects from the file just written. Nothing checks that the save leaves a row in jejak. Other tests are gaining journal checks too: failed logins, backup and restore, receipt reprints. So a settings change should be recorded the same way, under jenis 'Setting database diubah'.

I will read the row's sebelum and sesudah with json_value, not compare the whole JSON text. Key order and formatting then don't matter. The assertion pins down several things. kunci and the new databasename both equal DatabaseNameForThisProgram(). The new port equals server.Port. In sesudah the password is the marker "(diganti)". In sebelum it is "(disembunyikan)", never the real value. Asserting exactly one row also guards against a save being logged twice. The code that writes this row still needs to do that masking.